The file-backed registry store accepts regedit exports in UTF-16, but nothing pins down how it handles surrogates. A proper pair such as U+10000 has to read as a normal file. A lone low or high surrogate is malformed, so that file must not be taken as read whole. Its bytes must be set aside on the first write rather than silently lost or mangled.

The table test NoFileIsLostOrHurtsTheStore runs each case through the store. It checks the value read for "Speed" and whether the first write sets the original file aside. UTF-16 is covered only by a plain regedit export with no characters outside the BMP. The UTF-16 decoder probably either skips surrogate checks or treats unpaired units loosely. It needs a look. If it accepts a lone surrogate, the store could rewrite the file as if it had read every byte, and what the user had would be gone. I want the decoder to accept a high surrogate only when a low one follows it. Anything else should fail the read, so the existing keep-aside path takes over.

For the tests, a helper builds a UTF-16LE export with a value "n" made of raw code units. It writes each unit's low byte, then its high byte, and closes with the encoded closing quote and CRLF after dropping their first two bytes. That offset is fixed inside the helper, and I still need to confirm why it is two. Three cases go in. The pair D800 DC00, the first non-BMP character, still reads "7" and is not set aside. A low surrogate after 'a' reads nothing and is set aside. So does DBFF followed by 'a', which pins down the edge at the top of the high-surrogate range.